db ping's readiness probe trusts a Galera node's own state. A node that wakes after the cluster evicted it reports itself Synced for seconds, so the probe calls it ready. The probe should instead ask that node for a causal read and report it as not ready when the read fails. It must not trust what the node says about itself.

Today the causal-read statement is a file-local constant, kServesProbe, beside serves_within in this file. The connection layer uses it on a node that stopped answering a statement. probe_readiness only reads the node's state and readiness variables and, with details, its SHOW STATUS facts. Those are the node's own view, and a node woken after eviction still believes it belongs. The only test that holds is a round through the cluster, which is what the causal read makes. Rather than write the string a second time, I move it into the readiness header as DB_CAUSAL_PROBE. The comment goes with it and now names the ER_UNKNOWN_SYSTEM_VARIABLE refusal. serves_within then uses the shared constant, and its behaviour stays the same.

In probe_readiness I add the causal read only for a Galera node with wsrep_on and details set. That limits the cost to db ping, bounded by the session's wait bound. When the read fails, the node is DB_NOT_READY with the server's error, and r.error is set. The failover test should pin down the freeze-and-wake case. It waits until a survivor reports a cluster size of 2, thaws the node, and probes it during the window when it still claims to be Synced. The probe must give DB_NOT_READY.